Documents that share a file name cannot be told apart. Two sheets named same.css, opened from different folders, show the same caption on their tabs, in the title bar and in the Window menu. A very long file name crowds the other tabs out of the strip, and its extension is lost off the end. Each document needs a caption that sets it apart from the others and fits in the space it has, and the full path should still be one hover away.

There is a second problem. The info and compatibility palettes reappear on every start, even after the user closed them or a layout hid them. They should stay closed, as every other palette does.

Today refreshDocumentCaptions walks the panes and gives each one documentCaption(document), which is the document's own caption plus a dirty mark. Nothing compares one pane with another, so a/same.css and b/same.css both read "same.css". The window title uses active->caption() the same way. The cause is that each caption is worked out alone, while being told apart depends on the whole set of open documents.

I'll collect every pane's document first. For each one I'll build a name from its caption and its ReadablePath(GetFile()). I'll pass the whole list to a helper in a new WindowCaptions header, which returns one distinct caption per entry. Panes without a document get an empty name and are skipped later; keeping them in the list keeps the indexes aligned with panes. Each distinct caption is then middle-elided to a fixed character limit, so the extension survives, and the asterisk is added after eliding so it is never cut off. The title bar uses the same shortened caption for the active document. If none was found, it falls back to active->caption().

The full path goes into the pane's tooltip, or the distinct caption when the document has no file yet. The tab bar keeps its own tooltips, so DockStudio needs a refreshDocumentToolTips that copies each subwindow's tooltip onto the tab at the same index. It also has to run again after a tab is moved. The tab bar should elide in the middle and use scroll buttons, and the Window menu and the recent-files list should show tooltips and elide long labels. I chose eliding by character count over pixel-width eliding here because the same string feeds the title and the menus, not just the tabs.

For the palettes, openPalette calls setHostedForm, and the info and compatibility pages show their dock as their first page loads. I'll note whether the dock was visible before that runs. A qScopeGuard then hides it again on every exit path, including early returns and a guarded call that fails, but only for InfoRow and CompatibilityRow and only if it was hidden before. Other palettes are untouched.

The tests should cover several cases. Two same-named files in different folders must get different tab texts, and their tooltips must hold the full paths. A very long name must be shortened with its extension kept. A dirty document must keep its asterisk. After a tab moves, each tooltip must still match its tab. For the palettes, closing the info or compatibility palette and restarting must leave it closed, and a palette that was showing must stay shown.